The history browser can only page through a search's runs newest-first, by fetching more as the user scrolls to the end. A large search cannot be jumped into or scrolled back through freely. The browser should read only the pages actually on screen, in any order, and keep a few of them.

Today a read of a search's runs takes an optional RunKey plus a limit, and it means "after this run, going older." The browser walks forward page by page, each read starting after the last run it got. That fits a fetch-more model, where the next page always follows the last one. It does not fit a model that asks for whatever page a row falls in. That model needs a read that can start at any offset and go either way. A bare offset from the newest run would work, but the database has to step past every skipped run. So I want one description of a read: a starting key or none, a direction, a skip count and a limit. With it the reader can start from the nearest run it already holds, forward or backward. The fields are from, towards, skip and limit, in a RunPage.

With no key, reading towards older runs starts at the newest run and reading towards newer runs starts at the oldest. The RunKey comment should now describe only a run's place in the list, ordered by start time and then by id. Every caller of runs() has to pass a RunPage, including the tests. The database query still needs work so that it honours the direction and the skip. Tests should pin down that pages read from either end, with skips, agree with one full read in order.